When the targets cannot be saved to the data folder, the main window's sidebar says nothing. The Targets row looks normal even though the user's changes will be lost when the app quits. The row should show it needs attention whenever saving the targets fails, including when the accessibility permission is granted. It should stop once a save succeeds. Screen readers should hear the warning as part of the row's name.

The sidebar already marks the targets row with a warning, and the test setup sets `accessibility->trusted = true` to rule that cause out. So the row's warning probably tracks only the accessibility permission and never looks at the model's `targetStoreError()`. A failed save leaves the row looking fine, while the targets pane and the setup checklist already describe the failure. I want the row's warning to cover either condition: permission missing, or `targetStoreError()` set. It should refresh whenever the model signals a store error change, not only at window creation. I prefer reading the model's existing error state to keeping a separate flag. The model already clears the error on a successful save, so the row goes back to normal without extra bookkeeping. The accessible text has to carry the warning too, as "ロック対象（要対応）", because an icon alone says nothing to a screen reader.

The test in `MainWindowTest` should pin down the full cycle. It opens with permission trusted and no warning. It makes the state folder unwritable with `testkit::UnwritableFolder` and adds an app. It confirms `targetStoreError()` is set, then checks `sidebarShowsWarning(SidebarItem::targets)` and the accessible text of sidebar item 1. After the folder is writable again, a later change such as `setMacAppTargetEnabled` saves and clears the warning. Some file systems, or runs as root, cannot produce an unwritable folder. There the test skips instead of failing.